The CLI test steps can't feed text to a command's standard input, and they can't check output printed as JSON Lines, because only a single JSON document is parsed. Commands that read stdin or stream one JSON object per line therefore can't be covered by these scenario tests. Both should be testable.

Today each CliStep runs through runCli(args) with the test's own standard input. When a step lists json checks, the whole of result.out goes to nlohmann::json::parse with exceptions off. A JSON Lines stream fails that parse, so every pointer lookup runs against a discarded value. I'll give CliStep a string field for standard input, with empty meaning the test's own, so existing steps don't change. runCase then picks runCliWithInput when the field is set, and that helper still needs a look or needs writing. The input goes through inFolder like the other texts, so it can name paths in the scenario folder.

For JSON, I'd rather fall back than add a separate field for JSONL. If the parse is discarded, I split the output on newlines and push each parsed line into an array, so pointers like /0/key address records by index. Blank or invalid lines turn into discarded entries, and checks on those should simply fail. Tests should cover piped input and a multi-line JSON output.